The text report only gives each unit's final cognitive complexity score, so users cannot see where the points come from. With `--explain`, every scored unit should carry the increments that make up its score, each with its line, column, kind and detail. For top-level code merged from several embedded regions, the increments should follow region order. This lets people see what to simplify.

Today `Scanner` takes only a job count. `score` takes the parsers and the job, `score_source` takes the parsers, the text and the warnings list, and both return scored units. Nothing tells the scoring path to keep the individual increments, so a unit probably holds only its total. The CLI already has an `args.explain` to forward. The smallest route is a `bool explain` threaded through: stored on `Scanner` as `explain_`, passed by `scan` into `score` (the pool lambda now captures `this`), and then into `score_source`. The `= false` defaults keep every other caller, and the stdin path through `scanner.parsers()`, compiling unchanged. I still need to check whether the stdin path should pass `args.explain` too. `write_text_report` also needs the flag so it can print the increments. I prefer a flag over always recording increments because it avoids building and carrying per-unit vectors on ordinary runs.

The tricky case is merged top-level code. Each region is scored separately, and their increments have to be concatenated in region order, with lines mapped back to host-file positions. A test should cover two Go regions inside a host. The merged unit should score 5, with the `&&`/`||` logical sequences listed at lines 2 and 9, and the nested function should keep its own `if` at 4:2.